In batch runs, the choice between an empty part and a real one is made twice, once before painting the spooled pages and again before finishing the sink. The two paths should each sit in one place, so the per-part output logic stays easy to follow and keep in step.

Right now RunBatch paints the spool when `spool && report.vouchers > 0`. It then checks `report.vouchers == 0` separately, either marking the part as empty or calling `sink->Finish()`. These two conditions are meant to be the two sides of one decision. Splitting them means a later edit to one check could drift from the other, for example by painting into a part that is then marked empty, or by finishing a sink that never got its pages. I want to move the spool painting, with its `StderrProgress` and the OFD, print or PDF label, into the else branch just before `sink->Finish()`.

Behaviour should stay the same as long as vouchers is never negative, which is probably the case for a count. If it could go below zero, the old code would finish without painting while the new code would paint first. I should confirm that this cannot happen. A test should check two things. A part with no voucher still gets only the empty-file marker and no painting. A non-empty part with a spool is painted once and then finished.